Fused PLS blocks in Model::ClassifyFeatures project each sample onto the Wstar columns one column at a time, which leaves SIMD width unused for the small factor counts real block models have. We want this projection faster, with results that stay bit-for-bit identical to today's.

Today PackBlocks copies Wstar into packedParameters_ column by column, m values per column and block.outputs columns. ClassifyFeatures then calls ProjectStandardizedColumns on that data. That function standardizes x with mean and std and dots the result against each column. With four-feature groups, a single column fills only half of an eight-lane register. My plan is to change the storage layout at pack time: for each group of four features, interleave columns in pairs (0 and 1, then 2 and 3, and so on), so one eight-lane multiply and add covers two columns. When count is odd, the last column stands alone. The m mod 4 tail features of every column go at the end.

Doing the reordering once in PackBlocks with PackColumns costs nothing per sample, and the total size stays m * count, so the offsets after the block are unchanged. Bit-exactness is the hard constraint. The per-column accumulation order must match ProjectStandardizedColumns exactly, and that includes how the tail is added. Tests should compare both paths bit for bit on odd and even counts, on m below 4, on m that is a multiple of 4, and on m with a remainder.